Deleting a user preset and loading a preset from an arbitrary file can only be done today through the web-UI bridge. All of the rules for those operations live there: invalid names, factory presets, missing files, bad JSON, and which preset becomes current afterwards. As a result, the preset store cannot do them itself, and tests of the store cannot exercise them. Those tests also cannot point the store at a scratch folder instead of the real one under the home folder. Deleting and file-loading should be the store's own operations, with the bridge reduced to passing results back to the UI.

Right now PresetBridge::deletePreset does all the work itself. It rejects an empty name and a name that fails VelmaranPresetManager::isValidPresetName. It refuses factory presets and writes a diagnostic line. Then it builds the file path from getUserFolder() plus the file extension, deletes the file, calls presetFilesChanged(), and resets currentPresetName to the default if the deleted preset was current. The file-dialog callback in loadFromFile works the same way. It checks that the chosen file exists, validates the stem as a preset name, calls applyPresetJson on readPresetFile, and sets currentPresetName to the stem. The bridge reaches into the store's state to do all of this and logs through vchorus::writeDiagnosticLine.

That is the underlying problem. These are preset-store rules, not UI-bridge rules. The invariants involved are that a factory preset is never deleted, that the current name falls back to "Default", and that a loaded stem must be a valid name because a later save uses it as a file name. Keeping them in the bridge means they can only be exercised through the bridge, and any other caller would have to copy them. So I'm moving both operations onto VelmaranPresetManager as deletePreset(name) and loadPresetFromFile(file), each returning bool. The store already has a helper for refusing invalid names, probably with its own log line, and a helper for building preset file paths, so the moved code can use those. I'm keeping the diagnostic messages the same, so anything matching stderr still sees the same text.

The bridge then becomes a thin adapter. Its "deletePreset" entry wraps presets.deletePreset(name) in a juce::var, the way isFactoryPreset already does. loadFromFile still handles a cancelled dialog, which arrives as an empty File, before it calls the store. After that it passes loaded to dialogResult, along with presets.currentPresetName on success or an empty string on failure. Reading the current name after a successful load gives the stem, because the store sets it. The bridge's own deletePreset member goes away, so its declaration in the header must be removed as well. The Diagnostics.h include is no longer needed here either.

To make the store testable without touching the real library folder, the constructor takes an optional presets folder. When it is empty, getPresetsDirectory keeps following the home folder at each call. VChorusAudioProcessor probably needs a constructor that forwards a folder, since the tests build it with presetsFolder(). I need to check how the processor creates its store.

There are some edge cases to keep. An empty name returns false, and should do so without logging the way an invalid name does. A file that is missing, or that cannot be deleted, also returns false without calling presetFilesChanged. Deleting a preset that is not current leaves currentPresetName alone. A loaded file whose JSON fails to apply must not change the current name. Because applyPresetJson runs before the name is set, a failure leaves currentPresetName untouched.

The tests should cover the following. The factory-bank tests should run against a given folder. Another test should confirm that, with no folder given, the directory still resolves below the temporary HOME. At store level, there should be tests for deleting a user preset, refusing a factory preset with the exact log line, falling back to "Default" after deleting the current preset, and loadPresetFromFile accepting a valid file while rejecting an invalid stem or unparsable content without changing the current name.